The printer choice in the common dialog ignores the copy count. Whatever number of copies the user sets in the print dialog is lost, and the next dialog always opens at one copy. When the system has no printer installed, an empty print dialog still opens and the user is told nothing. Two things are wanted. The copy count chosen in the dialog should become the dialog's copies, and the next dialog should open with it. With no printer installed, the user should get an informational message titled after the owning window, and the choice should end as a cancel.

Today the printer service's choosePrinter takes only the parent and the flags. The Qt implementation builds a QPrinter, preselects the current printer name, runs the QPrintDialog under the object name "dlgImpresora" and, on accept, keeps only printer.printerName(). The scripted service records the flags and pops a queued name. The copy count the user enters therefore goes nowhere. The service also has no way to report that no printers exist, so the real dialog opens even on a machine with nothing installed.

I am giving choosePrinter an in/out copies argument. The Qt service seeds the QPrinter with std::max(1, copies), so a zero or negative value still opens at one, and writes printer.copyCount() back only on accept. The scripted service records the copies value each dialog opened with. A queued choice becomes a name plus an optional copy count, so existing scripts that give only a name leave copies untouched. For the empty-system case, the service reports its installed printers: QPrinterInfo::availablePrinterNames() in the Qt implementation, and a settable list in the scripted one.

I prefer asking the service for the list over having showPrinter query QPrinterInfo directly. That keeps the check replaceable in tests. A test can also subclass the real QtPrinterService and override only the list, so the genuine QPrintDialog still runs on a machine with no printers configured. The check in showPrinter comes before any dialog is built. With no printers, it shows the Information message "No hay ninguna impresora instalada." with the owner's window title, then follows the same path as a cancel. I still need to read showPrinter to confirm that with cancelError set this throws RuntimeError with ErrorNumber::Cancel. Copies and the current printer name must stay untouched there.

Edge cases. A cancel must not overwrite copies, because the Qt service returns before writing the count back. The count must carry into the next open, which means CommonDialog probably passes its own copies member by reference instead of a fresh local. Passing a null owner should give an empty title, and that still needs a look in showPrinter.

The existing test RealPrinterDialogCancelledKeepsThePrinter uninstalls the service to reach the real dialog. On a printerless test machine it would now stop at the message instead of opening "dlgImpresora". So it has to install the real service with one reported printer ("Oficina") and uninstall it in the destructor. Other callers of choosePrinter, and any other PrinterService subclasses, need the new signature. The scripted service's choose helper probably gains a copies overload.

The tests pin down four things. First, the real dialog opens at 1, and setting its "copies" spin box to 3 makes dialog.copies 3. Second, the next dialog opens at 3, and setting it to 2 sticks. Third, a reject then throws and leaves copies at 2, with three "dlgImpresora" dialogs shown. Fourth, with an empty installed list and a scripted choice of "Fantasma" with 4 copies queued, exactly one message appears with the exact text, icon and title. The error number is Cancel and no dialog flags are recorded. Copies stays 1 and CommonDialog::printerName() stays empty, which proves the queued choice was never consumed.